Adding, editing or deleting an access point in the admin catalogue leaves no trace of who changed what. Other catalogues and records are getting an audit trail, so access points should too. Each new, changed or deleted access point should be recorded with its ID, its name and the zone it opens, so the history reads as one record per access point rather than as separate point and zone-link rows. A failed save must not leave an audit entry behind, and a successful one must never go unrecorded.

Today the access-point editor writes to two tables inside one `m_gz.connMain->transaction`. Insert puts the ID and `Naziv` into `tblDorvTackePristupa` and then calls `insertLink` to tie the point to its zone. Update rewrites the point, possibly under a new ID, and requires that a row changed. Delete removes the link row for that point and zone, then the point itself. None of these writes leaves a record of the change, which is the gap.

The audit helper in `db/AuditTrail.h` takes a database, a table name, a key and field lists. It offers `recordNew`, `recordChange` and `recordDeletion`. I want one logical record per access point, so I will audit under `tblDorvTackePristupa` and include `IDZone` as a field, even though the zone lives in the link table. Logging the link table as a separate record would split one user action into two entries, and someone reading the history would have to pair them up again. Two small helpers keep the field names in one place. `keyOf` returns the `IDTackePristupa`. `valuesOf` returns the ID, `Naziv` and `IDZone`.

The time-intervals editor handles this by wrapping its single statement in a `run(record, sql)` callback. That shape does not fit here, because each operation runs several statements inside a transaction that already exists. So I call the audit function directly as the first step inside each existing transaction. If any later statement throws, the audit entry rolls back with it, and nothing gets logged for a change that never happened. A small `db()` accessor returns `m_gz.connMain->database()` to pass to the helper.

Each operation needs slightly different arguments. On insert the key already carries the ID, so the stored values are `valuesOf(r).mid(1)`, which drops the leading ID field. On update I key by the before-record, because the ID itself may be renamed, and pass both the full before and after values. Probably the helper records only the fields that differ, but that still needs a look. On delete I pass the full values so the trail keeps what was removed.

Tests should cover four cases. An insert produces a new entry keyed by the point's ID, carrying `Naziv` and `IDZone`. An update that renames the ID or moves the point to another zone is recorded against the old key. A delete records the removed name and zone. An update that fails, for example when `requireChanged` finds no matching row, leaves no audit entry behind.